The two call-order tests for the drawing passes, one for the colour/input pass and one for the blur pass, each spell out the full expected sequence of GL call names as a long literal list. Most of that sequence is the same in both: binding the source texture, using the program with its projection and one float uniform, then setting the sampler, drawing the quad and releasing the program. Repeating it makes the tests hard to read and easy to let drift apart. The expected sequences should be built from the shared parts plus each pass's own calls, with no change to what the tests check.

Right now ColourPassCallsInOrderWithOneStripDraw and BlurPassCallsInOrderNeverTouchesBlendingAndFlushes each hold one flat vector of GL call names that they compare against recorder.names(). The colour pass list opens with glEnable, glBlendFunc and glBlendEquation. It then does glBindTexture, glUseProgram, and a uniform lookup and set for the matrix and a float. After that comes one more glGetUniformLocation/glUniform1f pair, then the sampler and quad block, and it ends with glDisable. The blur pass list has the same program block and the same sampler and quad block, ends with glFlush, and has no blending calls and no extra float uniform.

The shared material is most of each list. When I compare them entry by entry, two runs line up exactly. The first is six calls: bind the texture, use the program, set the projection matrix, set one float. The second is sixteen calls, from glActiveTexture through the final glUseProgram that gives the program up. Each pass only adds at most a short prefix, at most one extra uniform pair in the middle, and a trailing call. I want the test to say that directly, so a reader can see where the two passes differ without diffing two long columns in their head.

I'll define two named vectors at file scope, one for the program setup and one for the sampler-and-quad tail. I'll also add a small helper that concatenates an initializer_list of vectors into one, so each test reads as a short sequence of parts, with brace-initialised inline vectors for the pass-specific bits. I'm not choosing a fixture member or a parameterised test. The two tests assert different extra things, such as the glDrawArrays arguments in the colour test, and only the expected list is shared. A plain concatenation helper keeps each test's expectation visible on one line. I considered a helper that builds the whole sequence from flags like "blending" and "extra uniform". I'm rejecting it because it would hide the actual order behind logic, and the whole point of these tests is to pin the order.

The main risk is changing what is checked. The rebuilt vectors have to match the old literals element for element, including the repeated glEnableVertexAttribArray, glVertexAttribPointer and glDisableVertexAttribArray pairs and the two glBindBuffer calls. The extra colour-pass uniform pair has to sit between the program block and the sampler block, which is where it was in the old colour-pass list. An initializer_list of std::vector copies each part, which is fine for test code. The helper needs the <initializer_list> include.

Nothing else should need to change. The recorder, the pass functions and the other assertions stay as they are. Both tests still use EXPECT_EQ on the full sequence, so any reordering, missing call or extra call in either pass still fails, just as it does today.

After the rewrite the tests should pin down exactly what they pin down now. The blur pass never touches blending and ends in glFlush. The colour pass wraps its draw in blend enable and disable and sets one more float uniform than the blur pass. Both go through the identical program, sampler and quad sequence. If a future change alters that common sequence in only one pass, the shared vectors will make the mismatch show up as a failure in that test alone, which is the signal I want.